Callers that work on signed 16-bit or 32-bit lanes, such as clamping, thresholding or min/max reductions over Orv16s or Orv32s data, have no way to pick the lane width from the element type. Each one has to hand-code the 16-bit and the 32-bit paths separately, choosing between cmpgt16 and cmpgt32, min16 and min, and so on. The wrapper layer should let a template over the element type broadcast a value, compare, and take the minimum or maximum without naming the width. It should also expose the lane count, and give a small common way to build the count for the register-shift primitives.

IntVec already holds the width-specific primitives: set16 and set32, cmpgt16 and cmpgt32, min16 and max16 for 16-bit lanes, and min and max for 32-bit lanes. IntLanes<C> and Int64Lanes group some of these by lane type. Nothing maps the signed element types Orv16s and Orv32s onto compare, min and max. So a kernel templated on the element type has to branch by hand. It probably also hard-codes the lane count per register, which breaks between the AVX-512 and narrower builds.

I add a primary template SignedLanes<T>, left undefined, with two specializations that derive from IntVec. Each gives set, gt, lo and hi, plus kLanes computed as sizeof(V) divided by the element size, so it follows whichever register width is compiled in. Deriving from IntVec keeps the other primitives reachable through the same name, as IntLanes and Int64Lanes already do. Leaving the primary undefined means an unsupported type fails at compile time instead of silently picking a wrong width. The 32-bit lo and hi are the unsuffixed min and max, which I should confirm are signed 32-bit in every target block. I also add shiftCount(int n), which wraps _mm_cvtsi32_si128 so the shift-by-register callers share one way to build the count. Its comment says counts at or above the lane width give zero, or the sign for arithmetic shifts.

Tests should check, for both types and on each target, that kLanes matches the register size. gt should be all-ones exactly where a > b, including negative values and the type's minimum and maximum. lo and hi should agree with scalar std::min and std::max per lane.